Formatting a quantity's whole part does more work than it needs to: it first walks the number once just to count its digits, then walks it again to write them. The output should stay exactly the same while the whole part is produced in a single pass.

In the QuantityChars constructor, the part of the whole number that fits in a uint32 is narrowed. DigitCount then runs a divide-by-ten loop only to learn the width, and WriteDigits writes exactly that many digits backwards from `first`. That is two passes over the same value, and the first one produces nothing. Because the buffer is filled from the end, I don't need the width up front. I can keep taking `value % 100` and writing it as two digits until fewer than three digits are left, then write the remainder as one or two digits. This also halves the number of divisions. I'm replacing DigitCount with a small helper that returns the new start, and the constructor will call it directly.

What matters is the zero-padding of inner pairs. For 105, the pair 05 has to come out as "05", so WriteDigits with a count of 2 must pad. That is probably already its contract, since it takes an explicit count, but I should confirm it. Zero still writes a single "0". The uint64 loop above, which peels digits until the value fits in a uint32, and the sign handling both stay as they are. Tests should cover 0, 9, 10, 99, 100, 101, 1000, 1005, the uint32 maximum, a whole part above that maximum, and negative values, and check each against the current output.